When a batch output write fails, the error is a plain, untranslated message built on its own, unlike the translatable message a single-file write gives for the same failure. Batch write failures should report the same translatable message, naming the target file, so users see consistent, localisable errors.

Today `WriteWholeFile` writes to a `.part<pid>` temporary with stdio and fsync, then renames it. On failure it removes the temporary and throws `MessageError` built from a `UserMessage` in the "FileWrite" context, although its header comment still says std::runtime_error. `BatchOutput` has its own `WriteTemporary`, using raw open and a write loop, plus its own rename. Both throw a `std::runtime_error` assembled by `WriteFailure`, so that text never reaches translation. I could just make `WriteFailure` return a `MessageError`, but that still leaves two write paths to keep in step.

Instead I'll split `WriteWholeFile` into a write step and a rename step, and move `TemporaryNameFor` next to them. `BatchOutput` then calls those steps. The write step removes its temporary on failure. The rename step leaves it, because `BatchOutput` already unlinks its temporaries, and `WriteWholeFile` removes it itself. errno must be captured before `remove`, so the message keeps the real cause. This drops the hand-written EINTR retry loop and O_CLOEXEC in favour of stdio, which is probably acceptable but worth a look. I'll also fix both header comments to say `MessageError`.

Tests should pin down three things. A failed batch write throws `MessageError` naming the target path, not the temporary. No temporary survives a failed write. A rename failure in `WriteWholeFile` leaves no temporary behind.